A parameter display whose background bitmap holds less than the display from its background offset draws no background at all. The platform's alpha blending draws nothing for a block that runs past the bitmap's edge. The display should draw the part of the bitmap that exists and leave the rest of its area showing what lies beneath. This applies both to the view's own background and to a bitmap passed to drawText.

CParamDisplay's drawText probably asks the bitmap to draw the whole display size, starting at the background offset. When the offset plus that size runs past the bitmap's width or height, the platform's blending rejects the whole block. With an alpha bitmap, the user then sees no background at all. I want the block clipped to what the bitmap actually holds from the offset, drawn at the display's top left. An offset at or past the bitmap's edge should draw nothing rather than something made up. Clipping the requested size once, before the draw call, is simpler than special-casing the transparent and opaque paths, and it covers both bitmap sources. The slider, knob and movie bitmap have the same problem and get the same treatment, so a shared clipping step probably makes sense; that still needs a look.

The test uses resource 200, which is 4 x 2 with an opaque lower row, and an offset of (1, 1) on a 6 x 2 display at (4, 4). Only row 4 can come from the bitmap, in columns 4 to 6: green, then (64, 128, 192) within blending tolerance, then exact black. The test also pins that nothing outside CRect(4, 4, 7, 5) differs from the ground colour. It runs once with the bitmap as the view's own background and once with it passed to drawText, so both sources are covered.